The chapter list has two problems. First, it shows a horizontal scroll bar even though its columns fit. This happens whenever enough rows arrive for the vertical bar to appear, and it also happens at rest because of the list's frame. Second, a large catalog is expensive on the UI thread. Every row is copied and converted up front, in batches spread over several updates. Each change to the list can also repaint the whole list, even when the changed rows are off-screen.

The wanted behaviour is a list that stays responsive with 10,000 rows. It should show no horizontal bar while the form's column widths fit, and show one when they don't.

Today `ChapterModel` keeps its own copy of the rows in `rows_`, a vector of QString rows. `refresh` is the only place the copy grows. It pulls new rows from the form through `read_rows`, at most `budget` (1000) rows per call, and returns false until the backlog is drained. This means a big catalog is decoded in full and handed to the view over several calls. That is work nobody looks at, because a view only ever asks for the handful of cells it paints. The model already has a per-column `recent_` cache of the last decoded cell. So reading on demand in `data` through a small `cell(row, column)` helper is cheap. With that, `rows_` only needs to be the count the views have been told about. `refresh` can take the changes by const reference, return nothing, and announce all new rows as a single insertion. Rows that moved because of an insertion, and rows that changed, get one dataChanged per run of neighbouring rows. Callers that loop on the old false return, and the `budget` argument, still need a look. `read_rows` used to hand back empty rows for rows that had gone from the form. `cell` probably needs the same fallback, because a view can ask before it hears of a clear.

The scroll bar comes from fixed section widths. The form gives 200, 100 and 300, and the viewport is narrower than their sum once the frame or a vertical bar takes its share. I could turn on stretch-last-section, but that would let the last column grow past what the form gives it. Instead, a `QTableView` subclass overrides `updateGeometries`. It remembers the form's last width as a ceiling in `last_width_` and sets the last section to what is left of the viewport, never more than that ceiling. If the user widens another column so the columns no longer fit, the horizontal bar must still come back.

For repaints, I'll override `dataChanged` in the same view. Changed rows outside the viewport are ignored, and the rows in sight update only their own rectangles instead of the whole viewport.

The tests should check the following. At rest, the last section equals the viewport width minus 300, is at least 290, and there is no horizontal bar. After 100 inserts, the vertical bar shows and the list is still fitted. After a clear, the last column widens again. Resizing column 0 to 500 brings the horizontal bar back. A profiling harness that records what the UI thread handles in its busiest gap will help confirm where the time goes.